Several tests spell out their input and expected output as hard-coded C++ arrays. Examples include the exec-value quoting for the autostart entry, the environment-order cases for the user language, and the single-instance request lines. Adding or reading a case means editing C++ and decoding nested raw-string escapes. The cases should live in a plain shared data table that is easy to extend and review. Each failure message should point to the row that failed.

Today CommandLinesQuoteThePathForTheirReader keeps an inline array of path/exec pairs as raw strings, because the escaping is doubled. It first covers a quote, $ and backticks, then a backslash, then '%' before a field code, and last a tab. It compares XdgAutostartEntry::execValue against each pair and labels failures with the path. The same pattern repeats in the translation and single-instance tests. I want all of them to read their rows from one file, PLATFORM_TEST_DATA "/platform.txt", through a shared case_table.h helper. Each test picks its own section by name, here "exec values". The helper returns rows indexed as strings and carries a `where` location that serves as the failure label. That beats the per-test structs because the data becomes readable text, and new cases need no recompiling of the expectations.

The hard part is that the escapes in the file must reproduce the same strings the raw literals did. That covers the literal tab in one path, the double backslashes and the doubled "%%u". How the table format handles quoting and whitespace still needs a look before I move these rows. Otherwise the tab case could silently collapse. Other tests need different conventions. The language test needs "-" for an unset variable, and the request test needs row.number(1). The table file and the build define for PLATFORM_TEST_DATA also have to exist. The test should still pin down each of the five exec cases exactly.